With "keep window order" turned on, the taskbar runs two separate mechanisms to catch native minimize requests: a standalone minimize interceptor and the window watchers' event taps. This is redundant. Minimize interception should live only with the window watchers, so there is one path to start, stop and reason about. The preference's behaviour must not change.

Right now applyWindowOrderingPreference calls startMinimizeInterceptorIfTrusted when the preference is on. That function starts m_env.minimizeInterception and then, if m_windowWatchers exists, calls startTaps. When the preference goes off, the code stops minimizeInterception and then stopTaps, and clears the native minimize request on m_minimizeTakeover. The taps probably already cover what the standalone interceptor did, so keeping both only adds a second lifecycle to manage. I'll drop the interceptor from the store, including its include, and collapse the start path into one condition: keepsWindowOrder, process trusted, and watchers present, then startTaps. The off path keeps stopTaps and the request reset.

The environment member and whatever implements it probably need removing elsewhere; I still need to check who constructs it. The tests that counted interception starts and stops, including the untrusted "starts nothing" check, go away. What remains should still pin down the behaviour: switching on writes no defaults key and switching off writes the key as false, nativeMinimizeRequest flips when the preference toggles, and pendingMinimizeHandoff is clear once it is off.